The one-position bilinear sampler's public entry point, and the error messages it throws, carry an unclear name, xiangsujuhe. That makes the API hard to read for anyone who doesn't know the term. It should have a descriptive English name that says it samples bilinearly, and its messages should match.

Today xiangsujuhe is a thin wrapper that calls detail::Sample with Precision::DoubleFirst. detail::Sample checks that the source is not null and that it is in PictureFormat, and otherwise throws std::invalid_argument with messages prefixed "xiangsujuhe:". The file header comment uses the same name. Nothing about the sampling itself is wrong. The name just doesn't say what the function does. The same cleanup is going on around it: the WarpKind enumerators become names like SphericalExpand and TwistRight, and twovalue becomes PenDrawing.

I'll rename the function to SampleBilinear and update the header comment and both exception prefixes to match, leaving the behaviour as it is. I'm not adding an alias for the old name, because the declaration in the warps header changes with it. The callers in the sampler tests switch to the new name. Other call sites, such as the run forms and the warps, probably call the function too and still need a look. The existing tests should keep passing with only the name changed, and any test that checks the message text should expect the "SampleBilinear:" prefix.